The search index records only which pages hold each term, with a small weight for how often it appears or whether it is in the title. It does not record where a word stands within a page, so the browser-side search cannot match phrases such as "port forwarding" as words in sequence. We want a second script, written next to "___search.js", that lists for each term the word positions it takes in each page of its postings, so phrase search becomes possible.

At present the per-page table, page_table_, holds each term's key, size, count and title flag, and page_used_ lists the slots in first-seen order. Every word the cutter emits goes through AddPageWord or AddShortPageWord, and the returned slot is thrown away, so the order of words is lost. To keep it, I give each PageSlot its index in page_used_ and push that index into page_places_ for each word, through a small Occur helper called on the slot those functions return. Storing the order index, not the slot, matters because slots move when the table grows. The index into page_used_ also matches page_terms_ position for position, so EndPage can bucket the places by term with a counting sort, using place_starts_ for the counts and offsets and places_ for the sorted places. That gives each term's places in ascending order without a real sort. Each term's span is then passed to TermTable::AddPosting.

The title words are marked after the cutter resets, so they must not add places. A term that appears only in the title then gets an empty list followed by ','. ReleaseLookup also has to free the three new vectors. The public PlacesScript writes "___places.js". A test should check the exact delta and 5-bit coding, including a place of 41 that needs two characters, and title-only and CJK terms. It should also check that the threaded indexer produces the same output as indexing directly.